Typing `send` with an empty line or with a line that ends in blanks does not work. The line should go to the device as typed, an empty one as a bare line end, and the program should report the answer promptly. Today it waits for a result it never recognises.

In `TCliSession::Await` the name added to `fexpected` is `command.Name()`, taken from the command exactly as typed. The engine reports a result under the name of the trimmed line. With trailing blanks, or an empty line, the two names probably never match. The session then waits until its time limit, which makes the `send` fail or drag on. I could trim inside the CLI, but that would copy the engine's rule and could drift from it. Instead I build the expected name the way the engine will see it: `TDeviceCommand::FromLine(command.ToLine()).Name()`. I use that same name in `removeAll` when nothing gets queued.

The test runs against the simulator with two lines, one empty and one `"R_SRV_PORT "`. For each it checks that the exit code is 0 and that it finishes in under 4500 ms. That way a silent wait for the time limit fails the test.